Several small problems in the game's extras need fixing. In action mode, the first-slidey context help panel explains slidey blocks as coming from weak words, but there they come from the clock, so the panel is wrong. Whether a help panel was shown is not saved straight away. Information texts keep typing on the play screen while a scroll, tip or help page covers it. The web site's address cannot be changed by a tester or user. The caller that opens a web page cannot tell whether a browser was started. This matters for a "no browser" note.

Today context_help_show marks game.help_shown[k] and instances PANELS[k], whatever the mode. In action mode slidey blocks are dealt by the clock, not earned by weak words. So the CONTEXT_HELP_FIRST_SLIDEY panel tells the player something false. The data now holds a "Context-Help-First-Slidey-Clock" movie, and the data contract test lists it as required. I want to pick that movie when k is the first-slidey panel and game.action_mode is set, and leave every other panel as it is. I'd rather pick the name at show time than add a second slot to PANELS. A second slot would grow CONTEXT_HELP_PANELS and the help_shown bookkeeping, and the player should see the first-slidey tip only once in either mode. I also call prefs_write right after setting help_shown. Otherwise a crash or quit before the next save shows the same panel again. I'm assuming help_shown is part of what the prefs store, and I need to check that in the store code.

info_text_next returns early only when the bars are full, the game-over dialog is up, no game is running or "%Info-Text-Samples" is not a sequence with children. When game.pause is anything but PAUSE_NONE it still types the next text under the covering screen. I won't drop the text, because then the chain driven by "info-text-done" would end for good. Instead I'll re-arm it: play an effect that is a short delay followed by a report of "info-text-done", so the same path asks again later. INFO_RETRY_DELAY is 1000, and that polling is cheap enough. I'll expose the same scheduling through info_text_hold. It removes the current "Info-Text" effect from game.effect_movies, compacts the array and schedules the retry. Then whoever opens a scroll can take the line off the screen without breaking the chain. Those callers live elsewhere and need wiring up.

web_page_address always uses WEB_BASE.text(). I'll let the VELL_WEB_BASE environment variable override it, then the "web-base" prefs setting, and only then fall back to the maker's value. Empty strings count as unset. The base has to stay one owned string because it is freed with zeb_free, so I'll copy the override with str_dup. That needs cstdlib for getenv and the prefs header.

web_page_open throws away open_web_page's result. The menu now keeps a web_watch_until and a prompt that can be the no-browser note, so it needs to know whether the handler started. The function will return 1 when it did and 0 when it didn't or when there is no URL. Every call site has to be checked, since the signature changes from void to int in the header.

For tests, I'd pin down three things. In action mode the first-slidey panel instances the clock movie, and outside action mode it instances PANELS[k]. When game.pause is set, info_text_next plays a delay-then-report effect instead of an "Info-Text" movie. web_page_address uses VELL_WEB_BASE when it is set and non-empty, falls through to the setting and then WEB_BASE when it is not, and leaves the "t", "v", "os" and "b" parameters unchanged.